The config editor does not treat kz.cfg the way the client reads it. It only looks at the first hundred or so lines. It leaves older copies of a key in place, including ones in another case, so the client may still read a stale value. It rewrites every line end. Save writes to whatever path kzedit.ini names at that moment, even a location that was saved but never opened, or after a failed load. Edits should land where the client will see them, every untouched line should stay byte for byte, and Save must never put one file's settings into another.

Today FormCreate copies the file into the backup with readLines and writeLines, reads the backup into a vector of strings, and scans only indices below kScannedLines. A setting found in that range has its index stored in foundLine_. Empty lines in the range, including positions past the end, are collected, and the first one becomes insertionPoint_. write() then replaces that one remembered line, or inserts at the insertion point and shifts every stored index at or past it by hand. The model has three weaknesses. Settings past the scanned range are invisible. A second line with the same key, in any case, survives, and since the client reads the last line of a key, that older line can win. Splitting and joining lose each line's own end, which probably normalises them even in the backup copy.

I want the working copy to be the whole file, as ConfigLine entries that each keep their text and their end. With that, I no longer need found_, foundLine_, emptyLines_ or insertionPoint_. When loading, I read every line and keep the last recognised match per setting, as the client does. write() walks backwards: the last line whose settingOfLine equals the setting gets the new text, and every earlier line for that setting is erased. Because settingOfLine matches any case, a lowercase duplicate goes too. If no line exists, the new one goes before the first empty line. It takes the file's own line end (the first non-empty end found, or CRLF by default). Because of that rule, a second missing setting lands right after the first. I could keep the index bookkeeping and extend the scan, but recomputing from the lines each time is simpler and cannot drift. Files of this size make the cost irrelevant. One edge case needs care: if the file's last line has no end and I append after it, I must give that line an end first, or the two lines would run together.

Save is the second problem. It rereads kzedit.ini and writes to line 1. That line can change through the location Save without an Open, so the working copy of one file can overwrite another. I will record the path the backup was made from and treat it as the loaded file. FormCreate clears the lines and the loaded path before it tries anything, so a failed Open leaves nothing to save and no stale lines behind empty controls. Save with nothing loaded shows a message and returns false. The backup copy should be byte for byte, so I add byte-level read and write helpers around readWholeFile and replaceFileAtomically and build readLines and writeLines on them.

There is a smaller gap as well. When kzedit.ini is missing, the location field is never filled by the load, so the first thing the user types does not count as a change. I will set it to empty and run Edit3Change there too.

The reset buttons duplicate the same logic, and they spell keys by hand ("Censoredbloodcolor"). The settings table now uses the client's spellings, so I will build the empty line from the table key and move the shared logic into a reset helper. That helper clears the control and rewrites the line only when the setting has one. The defaults button should write through settingLine rather than concatenating, probably so the line takes the editor's usual form. workingCopy() must now build plain strings, and a loadedFile() accessor exposes the target for tests.

Tests should cover several cases. A key beyond line 100 is recognised. Duplicate keys in mixed case collapse to one line at the last position. CRLF, LF and a missing final end survive an edit byte for byte. Two missing settings insert in order before the first blank line. Save after a failed Open, or after a location Save without Open, writes nothing and reports it.